Our fallible functions each spell out their return type as tl::expected<T, std::string>, and some modules even define their own local Result alias. The same error convention should have one shared spelling across the codebase, so signatures stay short and consistent and a change to the convention happens in one place.

In this header, claim_work_dir returns tl::expected<WorkDir, std::string>, and that return type is written twice: once in the friend declaration inside WorkDir, which exists because the constructor is private, and once in the free-function declaration. The client module defines its own Result alias for the same type, and other modules write tl::expected out in full. I want one shared Result from platform/result.h. I include that header in place of tl/expected.hpp. Then the friend declaration and the function declaration both become Result<WorkDir>. The two must still name the same function, or the friend grant stops matching and the private constructor becomes unreachable.

The implementation also changes. Its definition takes the new spelling, and each tl::unexpected(fmt::format(...)) becomes fail(...). The error texts stay word for word the same, and so does the EWOULDBLOCK branch that reports "in use by another runner". The client, executor and artifacts code move to the same alias.

A test should check that each error path still returns the same message. It should also check that a successful claim still holds the lock, so a second claim on the same path fails with the in-use error.